In the Shift test that runs four queued zones, a re-measure with custom sections and an exit, the language-table check dereferences the result of reading Lang.ini without first confirming the read worked. When the file is missing or unreadable, the test should fail plainly, not crash or misbehave.

At the moment the check loops over `*ReadLines(inst.File("Lang.ini"))` and asserts that no line starts with "NEW\t". `ReadLines` probably returns an optional, going by the `value_or` used on `ReadAll` elsewhere. If Lang.ini was never written, or cannot be read, the dereference hits an empty optional. That is undefined behaviour. It could crash the whole test binary, or it could let the loop run over garbage and pass without checking anything. Either way the check loses its point, which is that every text the shift showed already has a line in the table.

I'll keep the result in a local, add `ASSERT_TRUE(table.has_value())`, and only then loop. I use ASSERT rather than EXPECT because the loop that follows must not run on an empty value, though this check does not come at the end of the test. It leaves the "NEW\t" prefix check and the transcript checks before it unchanged.